Loading a manifest from a local directory through the process-wide cache does not work for a properly signed manifest, though it should. Callers rely on the default cache being usable as is. Loading from disk should succeed and return the manifest's packs.

The default ManifestCache constructor delegates to the Settings constructor, passing only the origin and the built-in key text. The Settings constructor just stores what it is given, so the cache probably ends up with an empty https_fetcher and an empty now clock. Any path that calls either one then fails, probably with an empty std::function. That most likely explains why load_manifest, which I expect goes through the process-wide cache, does not succeed. I want to fill these gaps once, in the Settings constructor. If https_fetcher is unset, I use internal::default_http_fetcher(). If now is unset, I use a lambda returning steady_clock::now(). This covers every construction path. Callers and the default constructor do not each need to remember the defaults, and tests that inject their own fetcher or clock still take priority.

The test writes a signed manifest with version "7" into a per-process temp directory and calls load_manifest. It asserts success and checks that the first pack's version is "7". It skips when a real signer key is built in, because only the test key can sign the fixture.